The glass test that draws coloured bricks in front of a lit, chequered wall uses the unit test cube instead of the brick. Its flat faces with their own normals do not show how the game's bricks bend what lies behind them. The wall texture is also a tiny 16×16 chequer with a single mip level, far from what the game samples. The test should draw the real brick from the game's own object file and sample a larger, mipmapped chequer. Then a regression in how glass refracts the background is caught on the geometry that actually ships.

Right now the only mesh the renderer tests know is CTestCube. It fills a 24-vertex, 36-index buffer pair in its constructor and draws with hard-coded counts of 24 vertices and 12 triangles. The glass brick test reuses that cube for every brick. So the refraction and colour it checks come from six flat faces, while the game renders its bricks from chamferbox.lwo with its chamfered edges. The wall behind is a 16×16 texture with 2-pixel checks and one level. That is a very coarse source for a refraction lookup, and it has no mip chain for the glass to sample across.

I want a second mesh without copying the buffer plumbing. So I am turning the class into a general CTestMesh. It takes a vector of MeshVertex and a vector of uint16_t and copies them into the vertex and index buffers. It keeps the vertex count and triangle count so draw() no longer relies on the literal 24 and 12. The cube becomes a free function, makeCube, that builds the same faces, normals, UVs and winding into vectors. The fixture calls it, and the member type changes to the mesh class. I'd rather not subclass per shape: the only thing that differs is the data, and a factory per shape keeps each builder readable.

makeBrick reads the brick through loadLwoObject from MediaDir and walks every layer's polygons. It gives each triangle three vertices of its own, carrying the polygon's face normal, in the file's corner order. This matches the flat-shaded, clockwise-front winding the cube already follows, assuming the LWO corner order is what the game draws. I still need to check that against the game's mesh loader. Texture coordinates stay zero because glass does not sample a diffuse map here. The tangent-ish trailing triple stays zero too, as on the cube.

There are edge cases. If the file is missing, or any polygon is not a triangle, I return nullptr rather than guessing a fan triangulation. The test then asserts the mesh exists, so a bad asset fails loudly instead of drawing nothing. Indices are 16-bit and unshared, so three vertices per triangle must stay under 65536. The chamfer box is probably far below that, but a larger model would overflow silently, so this helper is only for small assets. Corner and point indices are cast to size_t before indexing and are not bounds-checked. I trust the loader to have validated them.

The wall texture becomes 64×64 with 8-pixel checks. It is created with a level count of 0 and then generateMipmaps is called, so the glass sees a full chain. The fill loop's modulus and divisors change together, so the pattern stays a clean chequer. The brick loop draws brickMesh instead of the cube. Entity placement and glass apply/endPass stay as they are.

The test should still pin down that each coloured brick takes its tint from the lit wall behind it, now through the real brick geometry. The existing cube tests should keep passing unchanged, which confirms the refactored mesh class and makeCube reproduce the old cube exactly. If the brick assertions prove sensitive to the finer chequer, I'll revisit the sample points rather than loosen tolerances blindly.